Part codes with a milli letter, such as "4m7", are not recognised today, although "4k7" and "4n7" are. Users type milli the same way, so "4m7" (and the Cyrillic "4м7") should read as 4.7 milli. Because no part is marked that way, it should paste as a bare number.

Each PrefixTable entry holds a power and two letter sets. The second set, which has "R" for power 0 and the extra capital Cyrillic "К" for kilo, is probably the set of letters allowed inside a part code. For power -3 that set is empty, so a code like "4m7" is probably rejected, even though the ordinary prefix set already knows "m" and "м". The fix is to give milli the same two letters in its part-code set. I will not invent a unit for it. partCodeShownAs already returns nullopt for -3, so the value pastes as a bare number. I will reword the comment so it says milli is typed in part codes but no part is marked with it.

Case matters here, because "m" sits beside "M" and "м" beside "М" for mega. The parser that reads this table still needs a check that it matches letters exactly and does not fold case. Tests should cover these cases. "4m7" and "4м7" should give 4.7e-3 and paste without a unit. "4M7" should still be mega in ohms. "4k7" and "4n7" should behave as before.